The operator test suites still use the short, hard-to-read names for the relation types: temporary relations, generic binary relations and built-in relations. Those types are being given descriptive names, and the shared test helpers follow, so the unary-operator tests for projection, inversion, grouping and extraction must compile against the new vocabulary. Their behaviour must not change: every expectation about pairs, group members and result kinds must stay as it is. Includes and line lengths should also match the project's formatting, so later diffs stay clean.

Today the unary-operator tests build their operands with `MakeTempo` and look inside results with `AsTempo`. Both come from the shared operator test-support header, and both are named after the old abbreviated type `Tempo`. The fixture `UnaryOpsTest` aliases `RelationsTest`. The tests cover how projection sorts and copies groups, how double inversion restores orientation, how grouping numbers its groups through `groupCounter`, and how extraction names a stored relation or falls back to an empty temporary. None of that logic needs to change.

The reason for the work is the rename in the support header. `Tempo` becomes `TemporaryRelation`, `Exec` becomes `BinaryRelation` and `Abstr` becomes `BuiltinRelation`, and their headers are renamed the same way. The helpers follow: `MakeTempo` becomes `MakeTemporary` and `AsTempo` becomes `AsTemporary`. Once that header changes, every call here to the old helper names stops compiling. So this file has to move in step with the header, as the compose tests, the review compose test and the property test do.

I could keep the old helper names as thin aliases, which would spare the test files. I would rather not. That leaves two names for one thing, and it keeps the abbreviation alive in exactly the place new tests get copied from. A straight rename at each call site is mechanical, and it keeps the suites reading the same way as the production types. This file never names `Exec`, `Tempo` or `Abstr` directly; it only reaches them through the helpers and through `Builtin`, whose name stays. So the edits here are limited to the two helper names.

Two formatting points come along. First, the include order. `Operators.h` currently comes before `OperatorTestSupport.h`, and a case-sensitive sort puts the support header first, so I swap them to match the other operator test files. The support header pulls in everything the tests need, so the order should not affect compilation, though that is worth confirming. Second, in `InvertedFunctionAnswersThroughItsInverse` the longer `MakeTemporary` pushes the single `EXPECT_EQ` line over the project's line limit. I wrap the expected `WordPairs` onto a continuation line, as the other suites already do for long expectations.

For edge cases I need to keep every literal exactly as it is. That covers the group names `_G1`, `_G2`, `_G5`, `_G30` and `_G31`, the `groupCounter` resets and the final count of 2, the reversed iteration order the helper comment describes, and the empty temporary passed to `OpXtract`. The group names depend on helper order and counter state, not on helper names, so a faithful rename keeps them valid. The `Kind()` checks against `kindTemporary`, `kindFunction` and `kindConcrete` keep their constants.

No new test is needed, because nothing in behaviour changes. The evidence should be that every existing expectation in this suite passes unchanged against the renamed helpers. That covers the sorted projection pairs, the group members copied from both sides, the untouched source relation after grouping, and the empty results for builtins and composites. I should also build all the operator test targets together, since the support header is shared. I should search the rest of the project for any remaining use of the old helper or type names, which probably still appear outside the tests and need the same treatment.